After each answered record, the links (UDP and serial) wait the console's pacing pause before sending the next one. That pause currently starts only when the transmit worker learns of the answer. By then the answer has already passed through the reader and window threads. Every turn of a read-all, import or upload therefore runs longer than it needs to. The pause should instead count from when the answer actually arrived.

Today TransmitWorker calls SendNextRecord(stop) and then SleepUnlessStopped(kWorkerTurnPause). The pause therefore begins whenever the worker wakes after the reply event fires, so the reader-to-window parse hop and the timer slack are added to every turn. I want SendNextRecord to report through an out parameter, turnEnded, when the answer came. If no answer came, it reports when the wait ended. The worker then sleeps until turnEnded plus the pause. The header needs the new signature and an ArrivalStamp member, arrivals_, which OnReceiveData stamps for the peer's datagrams.

The answer time is the earlier of two values: when the reply event was set (LastSet) and the last arrival stamp. It is clamped so it is never before the record was sent. Clamping to `sent` matters because a stale stamp from an earlier datagram must not shorten the pause. The serial port needs the same treatment. A test should check that the gap between answer arrival and the next send is about the pause, not the pause plus the processing delay.